On fractional screen scales such as 125 % or 150 %, the tool button pictures come out blurred or uneven, and the window has no proper identity in the task bar. Screen readers also announce the board, the parameter groups and the unlabeled progress bar without names. The window should look crisp at any scale, and every part should have a meaningful name for assistive technology.

Right now apply_glyphs turns each glyph image into a plain QIcon built from one pixmap. When the screen scale is fractional, Qt stretches that single bitmap to the requested icon size with its own scaling. The result is soft, or the pixel rows come out uneven. Since the application is about to pass fractional scale factors through unrounded, this gets worse. The board view is getting its own pixel-exact path for the same reason. The buttons need an icon that gives a nearest-neighbour rendition for each device ratio it is asked for, so I am adding a small crisp_glyph_icon helper in a new glyph_icon header and calling it where the pixmap icon was built. I am not pre-scaling one pixmap here, because a window can move between screens with different ratios, and only an icon engine that draws at paint time sees the real ratio. The icon size stays the glyph's width and height.

For accessibility, the group helper names each box after its title, trimmed, because titles like " Parametry " carry padding spaces. The board gets the name "Plansza". ProgressBar1 has no text of its own, so it takes its group's name. That only works if GroupBox2 is created before the bar, which it probably is, but I should check. Tests should check that icons at 1.25 and 1.5 have hard pixel edges, and that the accessible names match the trimmed titles.